Pressing Stop during a transfer can freeze the main window. Stop cancels the run and then hangs up a link the system dialled. That hang-up may wait on the device, for example for pppd to end, and today it runs on the GUI thread. Stop should return at once and the hang-up should happen in the background. A new transfer or password request must still not slip in while the old link is coming down, so the busy flag has to stay taken until the hang-up has finished. Shutdown must not leave a hang-up running behind it.

Today StopThreads cancels the running transfer and then calls m_starter->HangUpIfDialled() directly, on the GUI thread. The busy flag is held until the cancelled run's end arrives or until the watchdog gives up on it. That is the only thing the flag waits for. Because the hang-up can block on the device, the whole window blocks with it, for as long as pppd takes to end. The transfer thread may itself be stuck in the dial, and the hang-up is what frees it, so the hang-up cannot simply be skipped or deferred.

My plan is to run the hang-up on a worker the control owns, an OwnedThread. When the worker returns, it posts a wxThreadEvent carrying a serial through an EventGate to a handler on the control. I considered simply detaching the hang-up. That would let it outlive the control and race with a new dial, so the control has to know when it ended. The flag then needs a second condition: it is freed only when the stopped run's end (or the watchdog's give-up) and the hang-up's end have both arrived, in either order. OnHangUpEnded frees the flag only if it was waiting for the hang-up, the stopped run has already been forgotten, and no new run holds the flag. The serial, and whether the control still holds a worker, let it ignore events from an older worker, or from one an end already joined. The gate is closed in the destructor, so a joined worker posts nothing into a dead handler.

There are several edge cases. A second Stop while a hang-up is under way must neither start another hang-up nor free the flag. StartHangUp returns early if one is running, and otherwise resets an ended worker before starting a fresh one. ReleaseWorkers must join the hang-up within its bound, so nothing outlives the control. Because the hang-up can end before the run's end, after it, or after the watchdog, the freeing logic has to tolerate every ordering.

The interface comments need updating. Stop, StopThreads and ReleaseWorkers now describe the hang-up off the GUI thread, and HangUpIfDialled notes that it runs on the worker and may wait. IsHangingUp becomes public so the tests can wait on it.

In the tests, the fake starter's HangUpIfDialled must be able to block. It holds on a mutex and condition variable until released, counts when it begins and when it returns, and records whether it ran on the main thread. Existing tests that checked IsBusy right after a run's end now have to pump events until the flag is freed, because the hang-up's end arrives as an event. Tests that call Stop need a helper that releases the hang-up and pumps until the control is no longer hanging up.

A new test covers the three orders: run then hang-up, hang-up then run, and watchdog then hang-up. It checks that Stop returns well under a second, and that the hang-up did not run on the GUI thread. While the hang-up is held, it checks that the flag stays taken, that no transfer or password request starts, and that a second Stop frees nothing and hangs up only once. Afterwards the flag is free and a transfer starts. A helper thread releases the hold after a few seconds, so code that still blocks fails instead of hanging. A second test checks that ReleaseWorkers waits for a held hang-up before returning.